The X probe used by the end-to-end tests can print the owner of a selection, list windows with their geometry, and watch a utility window's opacity and mapping. It has no way to report where a window actually accepts mouse input. A window's input region can differ from its visible rectangle, for example when a tooltip or overlay should let clicks pass through. Tests need to check this. Please add a subcommand that takes a window id and prints the bounding box of its input region as "WxH+X+Y". It should exit non-zero when there is no region to report, and the usage message should mention the new subcommand.

Today the probe connects to the X server through xcb and dispatches on argv: "owner SELECTION" prints a window id, "list" walks the tree from root, and "watch TITLE" samples a window. Any other input prints the usage line and returns 2. None of these asks about a window's input shape, so a test cannot tell whether a window has been made click-through or had its input area cut down. The SHAPE extension holds that information, and xcb exposes it through the shape header, so the data is reachable with one request.

I'll add an "input WINDOW" branch before "list". It parses the id with strtoul base 0, so both hex and decimal ids work, and calls xcb_shape_get_rectangles with XCB_SHAPE_SK_INPUT. It then folds the rectangles into one bounding box. I could print every rectangle, but one "WxH+X+Y" string matches the geometry style testers already know and is easy to compare. The min and max start at plus and minus 1<<30. If the reply is NULL or has no rectangles, x1 stays below x0, and I return 1 without printing. That lets a test tell "no input region" apart from a real box. An empty input shape, meaning the window takes no mouse input at all, also lands here, which is probably what a click-through check wants. Width plus x is computed in int, so there is no 16-bit overflow. The reply must be freed on every path, and free(NULL) is fine.

The build will probably need to link xcb-shape as well as xcb, and that still needs checking in the build files. The header comment and the usage string both need the new subcommand. A test should confirm that a normal window reports its full size at +0+0, that a window whose input shape is narrowed reports the smaller box, and that an invalid or empty case exits 1.